When a KIF record's main line has no end word, its closing line (まで64手で後手の勝ち) is not read as the result, unlike KI2. The same holds for a change-branch line that no result word ended. Such lines then come back with no result. A closing with words that tell no result should end the line as 中断 and be reported, as a count mismatch already is.

Today the change-branch reader uses a closing line only to catch a count that is not the moves of its line of play. That takes the line's result back, and `stop` keeps the first such line in `closing`. The plain KIF reader's `Finish` only places a pending seal. KI2, by contrast, turns the closing line into the last move. So KIF and its change-branch layout lose a result the text plainly gives. The end-of-read step has to apply the closing line too, and it must not do so when the reading stopped on the main line behind the closing, because there the game went on. Sharing KI2's closing-line reading, rather than writing a second parser, keeps the result kinds and sides the same across the three formats.

Edge cases:
- An end line already present keeps its result.
- A count mismatch gives no result and fills `closing`.
- Words like 不詰 or トライ end the line as 中断 and fill the unknown_end fields, so `KifuReadStop` needs a way to take those counts from each reader.
- A variation line must stay open behind the closing.

The header comments for all three readers need updating. A table test across KIF, KI2 and the change-branch layout should pin down:
- the end code, checking that the 中断 or result is given to sente, who is to move,
- `closing.line`,
- `unknown_end_line` and the stored word.